Play2 can return as soon as the server's answer acknowledges the last counter sent. But the final key edges are only written a playout delay later, so a goodbye that follows can cut them short. Play2 should always wait out the playout delay before finishing.

After sending the schedule, Play2 currently waits until MonotonicNs() passes GrantedPlayoutMs() plus 200 ms. It leaves that wait early once result.LastStatus reports a LastCounter at or above FSession2.LastCounterSent(). That acknowledgement only means the edges were received, not played. Breaking out then lets the caller say goodbye while the last edges are still queued behind the playout delay. I will drop the counter check and make one call to waitUntil with a deadline of the granted playout plus 50 ms. If waitUntil reports an end, Play2 still returns through finishEarly, so answers arriving during that window still tell what became of the edges. Otherwise it sets TStatus::Ok as before. The margin is smaller because the wait is now always taken, not just an upper bound.

In the test file only the Play2 call in play2EndsAtOnce changes, and only in formatting: it joins onto one line. That test should still show that an end notice after the second edge ends a minute-long hold well under 30 s, so the early return through finishEarly keeps working. A further test could pin down that a normal Play2 does not return before the granted playout delay has passed.